When a key is still plugged in but a call to it fails in the transport or during the PIN key agreement, users are told the key was disconnected, or are given an internal error that suggests unplugging it. Often the key is simply busy serving another program, or it hung. The app should tell users that the key did not answer and that another program may be using it. The technical detail should still show libfido2's original status. Such keys should not be treated as gone.

Today `FidoDeviceSession::GoneOr` turns a transport failure (-1 to -4) or libfido2's internal failure (-9) into `KeyGone` when the attachment has vanished. Otherwise it passes libfido2's raw status through. That raw status cannot say "attached but silent". When a key serves another program on its own channel, it answers every other channel "busy", and libfido2 reads that as a failed receive. A hung key produces the same statuses. So the caller sees the same code a lost key gives. The predicate "could this be a lost key" is also written out twice, in `AttachmentGoneAfter` and in `IsUnsafeTeardownCode`. I'll name it once as `MayStandForLostKey`.

I want the core to have codes of its own for these cases, one per libfido2 status, rather than a single catch-all code. That way libfido2's status stays recoverable as the detail for names, formats, error text and exception messages. Shifting by a fixed offset of -0x100 keeps each code reversible. `IsNotAnswering` computes the difference in 64 bits so that codes near INT32_MAX cannot overflow. It accepts only statuses from -9 up to -1 that pass the predicate, so -5, -7 and -8 get no shifted code. `NotAnswering` leaves every other status unchanged, and `Libfido2Status` maps back.

Several other places then need to follow. `GoneOr` and the open path should produce these codes. `IsUnsafeTeardownCode` should treat them like the raw statuses. The error mapper, status names, formatting and error text need to handle them, and the device listing should keep such keys rather than drop them. Tests should pin the round trip, the absence of any collision with a libfido2 status name, the shared user message, and the identity mapping for all other statuses.